Saved comparisons of table data cannot be replayed. Each one just ends with "Data comparisons cannot be replayed in this build." A command-line run records that as an error. The data comparison of picked tables should choose its tables exactly the way compare-all does: the replayed picks, or the object list, with cancel and "everything picked" handled the same. It should also open the same windows.

A second gap: a compare-all replayed in JSON output mode writes no export file. The run looks like it finished, but the file the saved comparison points at never appears.

Today `MenuCompareAll_Click` gathers its selection inline. In a non-selective run the counts and lists stay empty and `handOver` stays false. In a selective replay it takes `plngSelCountSource`, `plngSelCountTarget`, `parrSource` and `parrTarget` as given. Otherwise it fills a `ListObjectsShowUpArgs`, calls `Windows().pickObjects`, and returns if `pblnOK` is false. `handOver` is then `!allSelected`. Because `allSelected` is only ever set from the picker, replayed picks are always handed over. At the end, the line `if (IsJsonOutputMode() || gstrReportText.isEmpty()) return;` leaves JSON mode with nothing written.

The replay side still has a stub, `DataCompareSelective`. It ignores its arguments and reports that data replays are unavailable. Now that a data comparison module exists, the stub has to do real work. Its first step is the same selection as compare-all, for the tables type. Copying those twenty-odd lines would let the two paths drift apart: cancel handling, the all-selected rule, replay versus picker. Calling `MenuCompareAll_Click` itself is no good either, because that runs the object-comparison dialog and report. So I'm pulling the selection out into `GatherCompareAllSelection`. It returns false only when the picker is cancelled, and it fills a `CompareAllSelection` holding the two counts, the two lists and `handOver`.

`Windows()` is file-local here. The data comparison of picked tables needs the same `pickObjects`/`showReport` set that tests or the UI installed through `SetCompareAllEntryWindows`. So I'm exposing a read-only `CompareAllEntry()` instead of letting the other module keep its own copy.

`MenuCompareAll_Click` then keeps local names for `countSource`, `countTarget`, `source`, `target` and `handOver`, bound from the gathered result, so the rest of the body that fills `run` and `report` reads as before. The helper resets `out` on entry. That way a caller reusing a selection object never carries stale picks into a non-selective run, which must return true with an empty selection and `handOver` false. The cancelled picker must still make `MenuCompareAll_Click` return before anything runs.

For JSON mode, I'm splitting the early return. When `pblnPlayingSavedProc` is set, the run writes the replay export to `pstrExportFilePath` and then returns. An interactive JSON run still returns without writing, exactly as today. The empty-report check stays in its own condition after that, so report display outside JSON mode is unchanged. I still need to check that `WriteReplayExport` is declared where this file can reach it, and that it copes with an empty path.

Beyond this file, the header needs the struct and both declarations. The replay code in the main window has to drop the "not available" stub and call the selection helper and data comparison. It also needs to start the run's results under the saved id and name so the export has something to write. The other replay changes are separate work.

Tests should pin down several things. A non-selective call returns true with empty lists and no hand-over. A replayed selective call echoes the given counts and lists and hands over. A stubbed picker that is cancelled yields false. A picker reporting all selected yields `handOver` false, and otherwise true. In JSON mode, a replayed `MenuCompareAll_Click` produces the export file while an interactive one does not, and neither shows the report.